The window tests reach into the calendar's internals. They call its click handlers by name, read its bookkeeping fields and use its member accessors for panels, month calendars and the tray icon. Because of this the form's members cannot be made private or reorganised, and a handler can pass its test even when the button it belongs to is wired to the wrong slot. The tests should act as a user would, by clicking the named buttons and triggering the named menu actions, and should read state only through a read-only view. Separately, the test where closing the year view ends the program cannot fail as written, and it should be able to.

The fixture and most test slots call `TCalendar` members directly: `BitBtn2Click()`, `SpeedButton1Click()` through `SpeedButton5Click()`, and `Tray1Click()`. They read `FirstActivated` and `WeekNumbersShown` as public fields, reach `Panel(1)`, `MonthCalendar(4)` and `RxTrayIcon1` through accessors, and in the sibling tests also use `CompactMode`, `CompactPos`, `FullPos`, `YearAnchor`, `SunDisplayCountdown` and assign `RedateMode`. So the tests never exercise the connection from a widget to its slot, and they pin the form's member layout in place. The handler names also do not match the buttons. `BitBtn2Click` belongs to the button named `SpeedButton11`, and `BitBtn1Click` to `SpeedButton8`. That mismatch is exactly the kind of wiring a test should check.

I want the tests to find widgets by object name and press them. That means calling `click()` on the `QToolButton`, `trigger()` on the `Tray1` `QAction`, and looking up the `RxTrayIcon1` `QSystemTrayIcon` only to check that it is visible. The state the tests need should come through a const `state()` view rather than open fields. I considered leaving the handlers public and only hiding the fields, but then the tests would still bypass the signal connections. Lookup by name keeps the tests tied to what the user sees, and the form's members can become private. The lookup helper has to fail loudly when a name is missing, so a renamed widget is not mistaken for a behaviour change. That needs a look when I write it. I will give panels and month calendars their own small lookups so the index arithmetic stays in one place.

Some direct calls stay. `RxTrayIcon1Click()` is still called as a method. Making a tray icon report activation from a test is awkward, so probably it remains the entry point. `FormActivate()` and `MonthCalendarClick(6)` also stay for now. In the start tests, assigning `RedateMode` and then activating the window becomes a single `redate(mode)` call, so nothing outside the form writes that field.

There is one behavioural difference. `click()` does nothing on a disabled button, so a test that used to reach a handler directly could now silently do nothing. If a step is meant to run, it has to run from a state where the button is enabled. That makes the tests stricter, which is what I want.

The quit test is flawed as it stands. It hides the window to the tray, then after 200 ms brings it back and presses exit, with a 5000 ms safety timer that calls `QCoreApplication::quit`. It checks only `ranOn` and that the window is hidden. If closing does not end the program, the safety timer ends it, `ranOn` is already true, and the window is hidden anyway, so the test passes. I will have the timer set an `endedByTheTest` flag before it quits and assert that the flag is false. I will also give the `ranOn` check a message saying the program ended while the window was hidden. The two failure modes then read differently.

A test of this should show three things. Each toolbar button, reached by its name, produces the effect its old handler produced: always-on-top toggling without moving the window or losing focus from panel 1, week numbers alternating on all twelve months, tray hiding with hints kept from the menu and cleared from the button, a single message when there is no notification area, the parameters dialog placed over the window centre, and exit hiding the window. The quit test should fail if the close does not end the program. The compact-mode strip order in the other file should come out unchanged when it is built from looked-up buttons.